The program binds only the six vJoy functions it needs. It cannot ask the driver what a device actually offers: which axes, how many buttons, 4-way hats and continuous hats. It also cannot ask which process holds a device, or whether the library and driver versions match. We want the binding to also pick up those extra functions when the library exports them. An older or trimmed library that lacks any of them must still be used as before. Only a library missing one of the six essential functions should be refused.

Today BindDriverLibrary looks up every name in DriverFunctionNames. It records the first one GetProcAddress cannot find and, if any is missing, frees the library and leaves the table as AbsentDriver. AbsentDriver is built by giving every slot an AbsentCall of the right signature, so a feeder that calls through an absent driver gets zero answers rather than a null call. That all-or-nothing rule was right while all six functions were essential. Once the list carries GetVJDAxisExist, the three count functions, GetOwnerPid and DriverMatch, the same rule would reject a working library just because it lacks a query we could live without.

Since the list in the header now carries a need per entry, I mean to build a DriverFunctionNeeds array from the same X-macro, the way the names are built. Only a required function that is missing sets `missing`. For AbsentDriver, a required slot keeps its AbsentCall. An optional slot gets null, so callers must test the pointer before using it, and "null" uniformly means "cannot ask". A fake zero-answering optional would be wrong: it would make the device report no axes and no buttons. A small constexpr template chooses between the two by need. A missing optional leaves its found entry null, which is what I want copied into the table. The comment on BindDriverLibrary needs to say so.

Every use of the optional entries elsewhere needs a look to make sure each one checks for null. Tests should pin down three things. The number of lookups is now kDriverFunctionCount, not six. A library lacking only optional functions is still bound, with those entries null. A library lacking a required one is still freed whole. The six required entries must never be null after binding.